The loopback SMTP sink that the benchmarks send to speaks only plain text. That means we can measure what a session costs over an unencrypted connection, but not over TLS, and TLS is how real mail goes out. I want the sink to be able to run with TLS from the first byte, serving a certificate and key that the caller supplies. The existing plain mode should keep working unchanged. With that in place, the send benchmark can run both ways, and we can see what connection setup costs with and without TLS.

Right now the sink's serve loop works directly on the accepted socket. Replies go out through a small lambda that calls send with MSG_NOSIGNAL. The loop waits in poll on both the client socket and the m_stop eventfd, reads with recv, splits what it gets into lines, and closes the socket either on QUIT or when the loop ends. Nothing in it can negotiate TLS, so a session set to implicit TLS has nothing on the other end to handshake with.

I'll add a second constructor that takes the certificate chain file and the private key file. It delegates to the plain constructor, so the listener and the acceptor thread come up the same way. It then builds one SSL_CTX with TLS_server_method and loads both files into it. If anything fails, it throws a runtime_error, because a sink that silently falls back to plain text would produce benchmark numbers that mean nothing. The destructor frees the context. SSL_CTX_free accepts null, so the plain case needs no branch. One thing I still need to check is that m_tls is declared with a null default in the header, since the plain constructor never sets it.

In serve, when a context exists, each connection gets its own SSL object wrapped around the fd, and SSL_accept runs before the greeting. If the handshake fails, I free the object and close the socket without writing anything. I'm routing I/O through the existing reply lambda and a new finish helper instead of branching at each call site, so the command handling stays untouched. Reads go to SSL_read instead of recv. The one real subtlety is the wait. OpenSSL may already have decrypted bytes buffered that poll on the socket will never report, and a client that pipelines commands would then stall forever. So I only poll when SSL_pending reports nothing buffered, and otherwise read straight away. The catch is that m_stop isn't checked on that path. That's acceptable, because pending data gets consumed and the loop then comes back around to poll.

Other edge cases. SSL_write has nothing like MSG_NOSIGNAL, so a peer that disconnects mid-write could raise SIGPIPE. It's probably worth checking whether the benchmark process ignores that signal. SSL_read returning zero or less ends the loop the same way recv did. I'm not sending close_notify on shutdown; the client will just see the socket close, which is fine for a sink.

The benchmark side needs a throwaway CA and a server certificate for localhost. The session has to be pointed at the trusted CA file, and for TLS it should connect to localhost rather than 127.0.0.1 so that name verification passes. The send benchmark and a new connect benchmark can then each run with plain and TLS arguments. A test should establish that a session in implicit TLS mode completes the handshake, verifies the certificate, and gets through multiple messages on one connection, including pipelined lines that land in a single TLS record, without hanging. It should also confirm that the plain mode behaves exactly as before.